An alert for a Codex chat fires even when the user is already looking at that chat. Before alerting, I need a way to tell whether the chat is on screen now. That means its terminal or app window is focused and, inside tmux, its pane is the one shown.

Today goToChat resolves the thread to its rollout. It finds the process that shows the chat and walks that process's lineage to the hosting terminal. Inside tmux it also finds the pane and picks a client, then raises the window and selects the pane. Nothing answers the read-only question "is it already in view?". I'll pull the locating work out of goToChat into a shared locateChat that returns a Located holding a ChatPlace with host, tmux server, pane and client. Both goToChat and a new chatInView can then use it without duplicating the lookup.

chatInView compares the X11 active window's _NET_WM_PID, read by a new X11Windows::processOf, against the host lineage. Inside tmux it also asks TmuxServer::inView. That check requires the client to be on the pane's session and the pane to report both window_active and pane_active. If there is no X server or the chat isn't running, the answer is false. It runs only when an alert is due and is never polled.

Tests should pin several cases. It is false when another xterm is focused, and false when the right window is focused but another pane is active. It is false when the pane is active but another window is focused. It is true after goTo for both the tmux chat and a plain non-tmux terminal.